The Identifiers test suite includes a check on dropdown placement and height that has little to do with identifiers. It leans on how tall the platform draws a closed dropdown. The suite should keep only stable checks that fit its purpose, alongside similar trimming in other suites.

Right now PositionsMoveControlsAndDropDownsKeepTheirClosedHeight creates a dropdown and moves it to 30, 40 with width 120 and height 200. It then expects getdropdownlistposition to echo x, y and width exactly, and the height to be strictly between 0 and 200. It also expects gettextboxposition on the dropdown's id to return 0. The height bound only says the closed box is shorter than the open list. The real number depends on the toolkit and theme, so it mostly tests the platform's geometry, not identifier handling. It also sits oddly among tests about identifier reuse and busy tables. I am dropping it rather than loosening the bound, because any tighter or looser range would just guess at platform behaviour.

One thing is lost with it: the check that a text-box query refuses a dropdown id. I should look at whether another test already covers cross-type lookups, and if not, whether that belongs in a narrower identifier test. The neighbouring tests, such as identifier numbering and BusyTablesFailSoftly, stay as they are.